The "play next" menu command can add the selected playlist row to the play-next queue, but it cannot take it out again. If someone queues a row by mistake, or changes their mind, they cannot undo it from the same place. Choosing the command on a row that is already queued should remove that row from the queue. The menu should also show the command as checked whenever the selected row is queued, so the user can see its state.

At the moment QueueSelected reads the selected id from the player's list and calls Enqueue whenever a row is selected. Enqueue does nothing for an entry that is already queued, so a second choice of the command has no effect. The controller offers no way to remove a single entry from the queue. I am adding Dequeue next to Enqueue. It removes the id from FPlayNext, notifies listeners through QueueChanged, and calls FollowChanges, because the removed entry may already have been handed over as the next gapless track. QueueSelected then branches on Queue().Position(id) > 0 and either dequeues or enqueues, after an early return for kNoEntry.

I want the command to act as a toggle, not to sit beside a second "unqueue" entry, and a checkable QAction does that. I refresh the checked state in the menu's aboutToShow handler from the current selection, so it cannot go stale. Tests should pin down three things. A queued row shows as checked and triggering the command removes it. After that the row shows as unchecked. In the controller test, dequeuing an entry that may already be handed over is skipped in what is actually heard, and playback stays gapless.